The code that clears the letterbox bars around the picture to black is private to one backend, and it reads that backend's own globals. Other backends need the same behaviour, because wide lines and points drawn near the picture's edge spill into the bars. The clearing should be shared so each backend can do it before swapping.

Today the EGL backend has a static clearBars that reads its own picture, windowWidth and windowHeight globals. It returns early when the picture fills the window. Otherwise it turns on the scissor test, clears the left and right bars when picture.x > 0 and the top and bottom bars when picture.y > 0, then turns the scissor test off. swapBuffers calls it just before eglSwapBuffers, so anything that spilled over the picture's edge ends up black. Because it is static and tied to those globals, no other backend can reuse it.

I'll move it next to letterbox, which already works out the Viewport, and pass the picture and window size in as arguments. That way the function no longer depends on any backend's state. It goes in the header with the comment about spill-over, and the EGL swapBuffers passes its globals. This file then needs the GLES header. Other backends probably want to call it before their own swap, so they still need a look. A test should pin down that the four scissor rectangles exactly cover the bars, including odd remainders on the right and bottom, and that nothing is cleared when the picture fills the window.